The settings conversions only say whether a value came out, not how the text was read. So a checker cannot tell the player when a line like `Shift+F5`, `0x74` or `7,5` was taken differently from how it looks. Each conversion should also report how it read its text, and the fuzz harness's settings check must keep comparing loaded values against the conversions.

The conversions ConvertKeyCode, ConvertDistance and ConvertSwitch are changing. They will no longer hand back a bare optional. Instead they return a Converted result, which carries the optional value plus a Reading that says how the text was read. The fuzz harness's CheckSettings works out the expected value of each field by calling these conversions directly and falling back to the value held before the load. It does this for the key-code fields through its keyCode lambda, then for MAX_DISTANCE and iControllerRandomKick. Those calls stop compiling once the return type changes.

The check itself should stay the same. It still compares each field against the converted value, or against the previous value when nothing converts. So I only need to reach into the value member before calling value_or. I deliberately ignore the reading here: the loader uses only the value, so that is the right oracle. The reading belongs in the unit tests, which check each case for both the value and the reading. I should also confirm the harness still builds against the new header and keeps finding mismatches.